When rendering into a WAV file, the command-line tool reports success even if the file could not actually be written. The same happens when the configuration fails to save: nothing tells the user. Write failures should be reported with their reason, so users know their output or settings were lost.

Today Fachada can only tell whether the sound output is open, through saidaAberta. Nothing closes the output and asks whether the file it rendered into was written. ComandoTocar plays the chord and goes on as if it worked, and prepararSaida can only say "cannot render into" with no cause. I will give Fachada an encerrarSaida that forwards to a new SaidaMIDI::encerrar. It returns the failure reason as a string, empty on success. The CLI then closes the output explicitly after playing when a WAV was requested and, when there is a reason, prints it and returns 1. prepararSaida appends the reason when there is one. A string seems enough here, since callers only print it.

salvarConfiguracao drops the result of salvar today. I will capture the error and show it once, guarded by a new erroConfiguracaoRelatado_ flag, because a folder that cannot be written fails the same way on every save. Tests should check the nonzero exit and message for an unwritable WAV path, and that the configuration message appears only once.